A set of adjacent grid tiles can be converted tile by tile, but nothing checks that the pieces agree with what converting the whole merged grid would produce. If a tile's corner or edge vertices differ from the merged result, even only in the last printed digit, the tiles will not line up when placed side by side, and the cause is hard to trace. Tile-set output should reproduce exactly the merged grid's vertices, across terrain modes, presets, origin offsets and unit scales, with every vertex accounted for. A regression test should guard this.

The tile-set tests today cover planning, seam collection and the seam file's round trip, but none compares what the tiles produce against a conversion of the merged grid. The fixture `CutGrid` already holds both the cut tiles and the merged file, and `runConversion` can convert the merged file directly, so the reference output is easy to get. What is missing is a comparison of the actual geometry.

`runTileJobs` takes the conversion routine as a callback that receives an optional `CellSource`. I want the test to act like a builder that reads its cells from that source, so I will write a small callback for it. When no source is given, it just calls `runConversion`. When a source is given, it builds a grid the size of the merged header, fills it with `noData`, reads the tile's cells over the crop window from the settings through a `CellSink` that writes each value into its row and column (both 1-based), and writes that grid as a `.cells.asc` file next to the output. It then reads the header back and converts that file. So each tile's output lives in the merged grid's coordinates, and only the cells the source supplies are present. The pipeline under test still has to set up each job's header and crop window in that frame. I need to check `prepareTileJobs` and the library side for this rather than assume it.

Writing that file goes through `gridText`, whose header buffer is 128 bytes. With `%.17g` for xll, yll and cellsize, each value can take up to about two dozen characters. Added to the keywords, the dimensions and the NODATA line, the header can pass 128 bytes, and `snprintf` would then quietly cut it off. Merged-frame origins are likely to print at full length, so I will raise the buffer to 256.

For the comparison I will collect the lines that begin with "v " from each OBJ into a `std::set<std::string>`. Comparing text rather than parsed numbers is deliberate: a tile that prints a shared vertex one digit differently is exactly the seam defect I am after. Using sets ignores order and the duplicates that neighbouring tiles share. The test has two checks. Every vertex from every tile must appear among the merged vertices, and the message names the tile file so a failure can be found. The union over all tiles must also equal the merged set, which catches a missing edge row or corner as well as extra geometry.

Settings differ in how vertices are placed, so I will run three variants. One is Interpolated with preset 0, no offsets and scale 1. Another is Interpolated with preset 1, with offsets and scale 2. The third is FloatingPlanes with preset 3, with offsets and scale 100. Each variant gets its own output directory so earlier outputs do not mix in. Every tile outcome must exit with status 0. The merged reference sets its crop maximum to the full `CutGrid::ncols` and `CutGrid::nrows` so the whole grid is converted.

The seam index comes from `collectSetSeams` with depth `seamDepth` and two workers, and jobs run with two workers as well. That way concurrency is exercised without making the test slow. The file needs `<set>`, `<sstream>` and the conversion request header for `ConversionRequest`, `ConversionSettings` and `runConversion`.